The `pls` map initializer in the CalledVcf HeaderRecordsAndPl test is not laid out the way the project's formatter lays it out. A formatting check or a re-run of the formatter would flag or rewrite it. The file should match formatter output so style checks pass and later diffs stay clean.

Right now the `pls` initializer in the HeaderRecordsAndPl test puts its entry for position 1000 on one line and its entry for position 2000 on the next. The project's formatter would join the two entries onto one line, probably because together they fit the configured column limit. The `alleles` map just below keeps its own wrapping, so I only touch `pls`. The values stay the same: the six PLs for 1000, the twelve for 2000, and the keys. So the test still checks the same behaviour.

I could add a trailing comma so the formatter keeps one entry per line. That would still change the code and would differ from how similar initializers are handled, so I follow the formatter's output exactly. No other code needs to change. The test keeps doing what it did before. The only thing to confirm is that it still compiles and passes, and that running the formatter over the file leaves it unchanged.